When a song with lyrics is opened, the lyrics dock lands beside the deck's other docks and gets squeezed so narrow that it shows about a word per line. The lyrics should get roughly a karaoke line's width so they read naturally.

Right now buildLyricsDock adds lyricsDock_ to the top dock area and works around the squeeze by giving lyricsPane_ a minimum width of 32 average characters. That forces width on the pane but leaves the dock beside the others, so every other dock pays for it, and the value is fixed no matter how the window is laid out. The real cause is the placement. Once the deck is in place in openDeck, I want to split the quick-settings dock, found by its object name "dw_quickset", vertically with lyricsDock_. The lyrics then sit under it and share its column width. With that, the minimum-width hack can go.

If no dock by that name exists, findChild returns null and I skip the split, leaving the old top-area placement. It is probably worth checking that the split still holds after restoreGeometry and on each reopen. A test should confirm that after openDeck the lyrics dock sits below quick settings, and that nothing breaks when quick settings is missing.